The station's display-only boxes can show a number wider than the box, and then digits scroll out of sight, so an operator may misread hours, minutes or pesos. Every value should always be shown whole, without resizing or moving the box. After flashing, each box should return to the colour it was made with.

Today the display-box helpers only style a box and set or read its background. The flashing treats that background as its state and reads it back to decide what to do next. The main window now keeps each station in a plain record with a Flash value, and showStation paints red, white or "no flash". So the background no longer needs to be read back, but "no flash" has to mean the colour the box had at creation. I will keep that colour per box, through initialBackground and setInitialBackground, rather than hard-coding white.

For the text, showStation will go through setDisplayText instead of setText. When the text is wider than the box at the box's own font size, the font shrinks until every digit fits. The box's geometry stays as it is. The shrinking must always start from the box's own size, not from an earlier shrunken font, so that a short value after a long one is shown full size again. textRoom exposes the usable width in pixels, so tests can check that a long pesos value fits inside it. Tests should also check that a short value keeps the normal size, and that initialBackground still returns the creation colour after a red or white flash.